A length-delimited frame whose count varint carries bits beyond 64 bits (a tenth byte above 1) is not treated as malformed today. It should be rejected the way an overlong count is. No further input can fix such a frame, so `bytesMissing` should report 0 for it rather than wait for more bytes.

Today the documented contract for `MessageError::malformed` covers a count running past ten bytes and message bytes that do not decode. The comment on `bytesMissing` likewise returns 0 only for a complete frame or a count longer than ten bytes. A ten-byte varint whose last byte is above 1 sets bits past 64, so it cannot fit a `std::uint64_t`. It probably gets silently truncated or mishandled now, and nothing says it is an error. I want it classed as `malformed` alongside the overlong case, because both are unrecoverable shapes of the count.

In the header I am only rewording both comments. The parsing code behind `parseDelimited` and `bytesMissing` must enforce this too, so that still needs a look. Tests should cover a tenth byte of exactly 1, which is accepted, and of 2, which is malformed, with `bytesMissing` returning 0 for the latter. They should also cover a tenth byte that still has its continuation bit set.